The bell program trusts the machine's clock blindly. If the system time is wrong, or has drifted, the bells ring at the wrong moments and nobody notices until a class is cut short. The main window should check the clock against time servers and hold the bells when the date cannot be right, for example when it is earlier than the program's own build date. It should ring by a corrected clock when the school asks for that, and show the check's state on the dashboard. Tests and the screenshot tool must be able to supply their own server, system sync and build date.

Today the window builds its clock source in `saat_kaynagi(const AppOrtami&)`. That is the tests' `ortam.saat` when one is given, and otherwise `yerel_an(system_clock::now())`. The scheduler gets one copy and `saat_` gets another. Nothing stands between those sources and the machine's clock, so a wrong system time flows straight into when the bells ring. Nothing in the window compares it with anything outside the machine.

I want one shared corrected clock, `zil_saati`, a `shared_ptr<DuzeltilmisSaat>`. It wraps either the system clock or the tests' clock. For the tests' clock I convert the local instant back with `sistem_ani`, so the correction works on system time. `saat_kaynagi` then just reads `saat->oku()`. Both the scheduler and `saat_` take that reader, so the bells and the page always agree on the time. Sharing one object, rather than handing the scheduler a plain lambda and correcting elsewhere, means the checker can adjust the offset in one place and every reader sees it. The member has to be declared before `zamanlayici` so it exists when the scheduler is initialised, and the header change puts it there.

The checker, `SaatBekcisi`, needs the store, the scheduler, the shared clock, a carrier for SNTP requests, the system's own sync state and a build date. Each comes from `AppOrtami` when set: `saat_tasiyici`, `sistem_saati`, `yapim_tarihi`. When they are not set it falls back to `udp_ile_sor`, `sistem_saati()` and `program_yapim_tarihi()`. I hold it in a `unique_ptr` declared after the scheduler, because it keeps a reference to it and must be destroyed first. I call `baslat()` before `zamanlayici.basla()`. That way an impossible date holds the bells from the very first check, instead of letting one bell slip through on startup. I also expose it as `baglam.saat` so the dashboard can connect to its `degisti` signal and show a status line.

The edge case is the tests' fixed clocks. A test may pin a date earlier than the real build date, and then the check would wrongly hold the bell. So the single-instance test and the window fixture set `yapim_tarihi` to "2026-01-01". They also give a carrier that never answers, and the window fixture a null system sync, so no test touches the network. The screenshot tool gets an in-process SNTP responder with an adjustable offset, so it can capture each state.

Tests should pin a few things. With no server answering and a date after the build date, the bells still ring as before. A date earlier than the build date holds them from the start. The dashboard's status line follows the checker's state changes.